The game screen class carries a block of public getters that exist only so tests can reach its buttons, dice, score cells and hint marks. That leaks test needs into the program's interface and gets in the way of splitting the screen into smaller parts, since every widget has to stay a reachable member. I want those test-only getters gone from the screen's public interface. The keyboard, focus, screen-reader and palette tests must still find the same widgets and check the same things, with no loss of coverage.

Right now these tests reach into frmGame through its own members: newGameButton(), rollDiceButton(), choiceButton(r), holdButton(d), diceWidget(d), userCell(r) and pcCell(r). The header lists them under a comment saying they are there for tests. Each one returns a raw pointer to a private widget, and the tests compare those pointers with focus(), read captions and accessible names, or grab images of them. The same pattern covers the hint: dieMark(d), lineMark() and hintNote().

That block has to go. I am moving the hint marks and note into their own overlay, so they are no longer members that frmGame could hand out. The caption table and the screen texts are moving out of game_screen as well. If I kept the getters, the screen would stay tied to its own layout just to serve tests. I also want a reader of the header to see what the game really needs from the screen: showHint, sync, opened, and the hint() query that now passes through to the overlay.

I could make the test a friend, or keep the getters behind a testing macro. Both keep test knowledge inside the production class. Instead I'll give the tests a small helper header next to the fixture. It has free functions with the same names, taking the screen as the first argument: rollDiceButton(g), choiceButton(g, r), holdButton(g, d), and so on. The hint widgets already carry the object names "HintDie1".."HintDie5", "HintLine" and "HintNote", and the header comment says so, so the helper can look them up by name. The other controls need the same kind of stable object name. I still have to check that every die, hold button, choice button and score cell has one, and add any that are missing.

Because the call sites barely change shape, this test file only swaps member calls for free calls and includes the new header. The hint test file gets the same treatment for hintNote, dieMark and diceWidget. I have to keep the indexing the same: dice 1 to kDice, score rows up to 19 for the grand total, and choice rows up to 16. The tests rely on those, for example choiceButton(g, 16) after wrapping up from the first line, and userCell(g, 19).

The main risk is a lookup that silently returns null or the wrong widget. A null focus comparison would just read as "focus is elsewhere", which hides the real fault. So the helpers should fail loudly when a name is missing or matches more than one child. They must also return exactly the same object that holds focus, not a wrapper, so that the focus() equality checks keep their meaning. The hint marks are hidden until a hint is shown, so a name-based lookup must find hidden children too.

The existing assertions are the contract and should pass unchanged. Focus lands on "NEW GAME", "Roll Dice" or the first open line as the state dictates. The hold caption of a held die reads CANCEL. The accessible names of the dice, hold buttons and score cells stay the same. The screen under the About box looks the same. If all of these pass through the new helpers, the widgets are reachable without the screen exposing them. A quick check that each helper finds something for every valid index would also catch a missing object name early.